When a capture is started through the environment (MARVANE_DEBUGGER, MARVANE_DEBUG_LOG), the process-wide performance monitor is only marked as the process monitor after it is built. The sample also insists on starting its own capture. Both should cope with an environment-started capture.

Right now GetPerformanceMonitor builds the monitor with CreateProcessMonitor, then takes the lock, sets m_foldsDeferredCounters to true and calls SetDeferredCountersDirect(m_capturing). Until that step runs, the constructor has already run with m_foldsDeferredCounters false. Any capture the constructor probably starts from the environment therefore sees a monitor that does not yet fold deferred counters. It also needs a friend declaration to reach private members. I'd rather have the constructor know its role from the start. A helper, Detail::IsProcessMonitor, compares `this` with the placement storage, so the initializer sets the flag and the post-creation lambda, the friend declaration and the Lock alias all go away. I still need to check that the constructor's start-capture path switches deferred counters to direct itself, since the explicit call disappears.

The sample's main must also tolerate an existing capture. It starts and stops its own capture only when IsCapturing() is false. Otherwise it leaves the environment's capture alone and reports that capture instead of its log path. A test should pin down two things: with MARVANE_DEBUG_LOG set, memory-statistic updates reach the log from the first moment; and the sample exits without the "cannot write the performance log" error.